The drawing file reader accepts a file as long as its numbers are finite. A damaged or hand-crafted file can still carry values no real drawing has: a subnormal or enormous insert scale, a width factor of 1e308, coordinates near 1e300, identifiers right at the int32 limit, or nested inserts that expand into an unbounded number of entities. These values overflow later arithmetic, leave the id counters with no room, or stall any code that walks the expanded drawing. Such files should be rejected on read as damaged. Every drawing the program itself saves must still load.

Today `F64` in the reader rejects only non-finite values. Everything else is accepted. Text height and width factor, insert scale, column and row spacing, hatch scale, linetype scale, dimension arrow size and text height, and the current text height all go through plain `F64`. Identifiers for text styles, blocks and entities, and the stored next id, come from `I32`. An entity id is checked only for `id < 1` and repetition, and `nextId` only for being above `maxId`. Insert arrays are capped at a million copies per insert. Nesting is not bounded, though, so ten levels of ten inserts each multiply out without limit.

I want fixed bounds that no real drawing reaches. Every number gets a general magnitude cap of 1e15 inside `F64`. Values that later divide or multiply (scales, width factors, heights, spacings, arrow size) need more. They may be exactly 0, which keeps existing defaults and arrays with zero spacing readable. Otherwise their magnitude must lie between 1e-9 and 1e9. That excludes subnormals and 1e12 while leaving plenty of room. I'll add a `Measure` reader for these and use it only at those call sites. Angles, oblique and extension offsets don't combine like that and keep plain `F64`. For identifiers, an `Id` reader refuses anything above 2^30. Ids then stay far below `INT32_MAX`. The counter has headroom, and `maxStyleId + 1` and `maxBlockId + 1` cannot overflow. I use this for style, block and entity ids and for `nextId`, but not for table indices passed to `At`, which have their own checks.

Nesting needs a whole-drawing check after everything is read. A per-insert depth limit would be the simplest option, but it misses wide shallow trees and also punishes deep trees that are small. So I count the entities the drawing would produce with every insert expanded, each array copy included, and refuse above 500000. The count has to be memoised per block. Otherwise shared blocks recurse exponentially, which is the very thing being guarded against. Additions and multiplications saturate just above the bound so nothing wraps. Before recursing into a block I store the saturated value for it. A cycle, which the reader shouldn't produce anyway, then counts as too many instead of looping. Erased entities inside blocks are skipped. The top level iterates `ModelEntities`.

`Drawing::MoveIntoBlock` has a similar issue. Its `BlockUses` recurses along every path and returns true once depth passes 32. A deep tree of shared blocks costs exponential time there, and a legitimately deep tree gets refused. I'll replace it with a walk that keeps a visited set, so each block is examined once and there is no depth cutoff. Building the test drawings needs exactly this: ten levels of ten inserts each.

Messages stay in the existing Portuguese style through `Damaged`. Callers therefore see `ArquivoDanificado` with the usual prefix. I'll add `<functional>` for the recursive `std::function` counter.

Tests should round-trip built drawings through `EncodeVec`/`DecodeVec` and expect the damaged-file error for each case. The cases are a denorm_min insert scale, a 1e12 scale, width factor 1e308, text height 1e-310, a coordinate of 1e300, a next id of `INT32_MAX`, an entity with id `INT32_MAX - 1`, and ten levels of ten inserts. Each failure should also check the message prefix. Other tests should show that moderately sized nested arrays stay bounded or read fine, and that the program's own sample drawings still load.